The token table that maps the model's integer codes to their texts is written with bare numbers such as 257, -250 and 303. Nothing ties those numbers to the named codes the model uses elsewhere, or to the grammar's token numbers they are meant to equal. A renumbering in the grammar or in the codes would silently make the table print the wrong words. The table should be written in terms of the shared named codes, and character operators should appear as their characters. Lookups must give exactly the same text for every code as they do now.

Today the table pairs each text with a literal integer. Keywords like "int" map to 265, kind codes like "class" and "class_type" map to -250, "*" appears twice (as -252 for the pointer kind and as 42 for the multiplication operator), and the single-character operators use their ASCII values written as plain decimals. Lookup by code probably takes the first matching entry, so order matters where a code has several texts, for instance "in" before "IN". I'll add a comment saying that the first text listed for a code is its text.

The codes header already names most of these values: the primitive base codes, CODE_UNSIGNED, CODE_STRUCT and CODE_UNION, and the kind codes. It lacks names for -249, the function declarator, and for the storage classes and sizeof (257, 258, 259 and 307). Those need to be added there so the table can use names for them. I'm keeping them in the same header instead of declaring them locally in the table file, so the grammar can check all the positive ones against its token numbers in one place. The header comment should say that grammar.y does that check. The direction codes and the comparison and shift operators also need names (DIR_IN, OP_LSHIFT and so on). Their definitions still need a look to confirm they carry 295 to 297 and 299 to 306. For single-character operators I'll write character literals like '=' and '+', since that is what the scanner returns for them.

The values must stay exactly the same, and so must the order of entries. Changing the order could change which text a shared code maps back to. The terminating {"", -1} sentinel stays as it is. The grammar's token names seem to be getting a TOK_ prefix, which the scanner tests reflect. That is probably what frees up plain names like IN and INT and avoids clashing with the model's constants.

A test should check tokenText for every named code against the old strings. It should cover the duplicate-code cases: KIND_CLASS gives "class", DIR_IN gives "in", and '*' versus KIND_POINTER give the same text through different codes. It should also cover an unknown code, to confirm that behaviour is unchanged.